The plain observation generator writes straight into the investigation's internal observation storage through a mutable reference. This skips whatever the investigation does when its observations are set through the normal path. Generated data should enter the investigation the same way real data does, so later reads and benchmarks see a consistent object.

Right now generatePlain takes a reference from inv.mutableObservations(), reserves count entries on it, and appends each generated ObservationRecord in place. Anything Investigation normally does when its observation list changes is probably tied to setObservations: invalidating caches, updating derived state, emitting change notifications. All of that is skipped here. Pre-existing entries are also kept, because the code appends to the live vector instead of replacing it. That is probably not intended for a generator.

My plan is to build a local QVector<ObservationRecord>, keep the reserve and the loop exactly as they are, and hand the finished vector to inv.setObservations(list) once at the end. One call means any setter work happens once instead of per record. The result now replaces the existing observations. I still need to check whether other generators in the file use mutableObservations in the same way and whether that accessor has other callers. A test should generate count records, then check that observations() returns exactly count entries and that derived state matches what loading the same records through the setter produces.